The simulator window's benchmark only measures one case: a burst of 10 000 QoS 1 print jobs on the job topic. Nothing shows how the window behaves under heavier or hostile broker traffic. That includes a single very long message of up to 16 MiB, with or without break points, on the job or the publish topic. It also includes a QoS 0 flood from several publishers at once, and disconnecting or closing the window while a flood is arriving. For each case we want to know how long the event loop was blocked, how much memory it took, and how quickly a normal job is acknowledged afterwards.

Today the file has one window benchmark, BM_SimulatorWindowBurst. It builds a CMqttSimDlg inline, fills the form, connects, and waits for the "Subscribed:" line. It then runs a heartbeat QTimer whose longest wall and thread-CPU gaps are kept in local variables in the same function. It publishes with PublishBurst, which always uses QoS 1, the job topic and line mode. It ends with a 500 ms drain loop and reads VmRSS. All of that setup and measurement lives inside one function, so a second scenario could only reuse it by copying it.

The window's record handling is being reworked so that records go through a backlog held by the sink, and drops are reported in one line. DrainRecords now takes from that backlog and only re-posts itself when a round runs out of time. That rework needs numbers under the traffic it exists for. A very large payload must not stall the loop. A flood must not grow memory without bound or starve a later job. Disconnect and close must still respond while messages keep pouring in.

My first step is to lift the shared parts into small helpers. Heartbeat carries the timer and the two longest gaps and reports them as longest_block_ms and longest_block_cpu_ms, the same counters as before. ConnectedWindow owns the chooser and dialog, connects, and counts contentsChanged on the log document. It also offers RunUntilQuiet, Acknowledged and NormalJobRoundTrip. PublishBurst becomes a thin wrapper over PublishFile, which takes the topic, the QoS and either "-l" or "-f". With "-l" the file goes in on stdin; with "-f" it is passed as a path. ResidentMiB becomes MemoryMiB, which takes a field name so I can also read VmHWM for the peak. RunFor replaces the inline drain loop. TrafficThenNormalJob runs any traffic and then a normal job under the heartbeat. It sets the manual iteration time and skips the benchmark if the job is not acknowledged.

For acknowledgement I scan only the last 64 log blocks for the exact ack line. Searching toPlainText of a log that may hold 100 000 lines on every poll would itself block the loop and skew the numbers. The long-message benchmark runs over two sizes, three LongPayload kinds and the two topics. It reports next_ack_ms and rss_peak_MiB.

The flood uses four publishers, each sending 150 000 receipt jobs at QoS 0. QoS 0 matters here: the broker may still be delivering after the publishers exit. So I wait for the log to stay quiet for 500 ms before sending the normal job. Otherwise that job could arrive while the backlog is full and be dropped, and I would be measuring the drop rather than the recovery. After the timed iteration, I count the log lines ending in " messages: the window could not keep up." That text comes from the plural form of the drop message. I also run two more floods. One tests disconnect one second in, timing until IsConnected() turns false. The other tests destroying the window one second in, through std::optional::reset. Each flood's publishers are reaped, with std::erase_if on Ended so that each pid is waited on only once.

Edge cases: if the window never connects, the benchmark skips with an error. The long and flood benchmarks run a single iteration and use fixed job ids, so they do not collide with the burst's ids. NormalJobRoundTrip keeps a static TempDir so the file paths stay valid across calls. The counters to check are the blocking gaps, the peak RSS, the round trip of the next acknowledgement, and the disconnect and close times during a flood. Correctness of the bounded single-line view and of the drop line belongs in the traffic tests and the LongMessage micro-benchmark, not here.